Sending a large file as a request body today means reading the whole file into memory first. The fetch client only accepts a body as an in-memory string, so uploading a multi-gigabyte file costs that much RAM before a byte goes out. I want the library's fetch options to accept a file path whose contents are streamed as the body while it is sent, up to the existing 2 GiB body limit. A file that cannot be opened should give a clear "cannot open" error. Redirects should treat it like any other body. The command-line tool should use this, and should also gain curl's -T upload, which sends the file with PUT.

Right now Exchange builds each request from a Hop. The Hop carries a pointer to the optional string body and picks POST when a body exists and no method was given. When there is a body it checks the 2 GiB limit, sets the content type unless a header already names one, and hands the bytes to the Client. So every upload is a string in memory. The command-line tool's --data-file slurps the file through an ifstream into FetchOptions::body, which means a big upload costs its full size in memory.

The fix is a file path carried alongside the string. FetchOptions gains body_file, and Hop gains a pointer to it. When the path is non-empty, Exchange opens it with platform::TFileStream::TryOpen and passes the stream to SetContentStream. The client side is being reworked so the request head and a body stream are read out as the socket takes them, so the file never has to sit whole in memory. I could read the file into a string inside Fetch, but that throws away the point. I could also open the file once in Fetch and reuse the stream across redirect hops. Opening it fresh in each Exchange is simpler, because SetContentStream rewinds to position 0 anyway and every hop gets its own Client.

Several edge cases need handling:
- **Missing file.** TryOpen returns null, and I throw FetchError kFailed with "cannot open <path>: " plus strerror(errno).
- **Size limit.** The same 2 GiB check applies, now against file->Size(), because Content-Length is still a 32-bit property.
- **Method choice.** A file body should count as a body, giving POST by default both in Exchange and in Fetch's redirect logic.
- **Redirects.** When a 303 or a 301/302 after POST turns the request into a GET, the file has to be dropped too: hop.body_file goes to nullptr along with pointing body at no_body. Otherwise the GET would still stream the file.
- **Both set.** If both body and body_file are set, the file wins. That is worth saying in the header comment, which already says "in place of body".

The tool also changes. --data-file no longer reads the file itself; it sets body_file. It still checks readability up front with access() so the tool fails with its usual message before any connection is made. A new -T / --upload-file option sets the same path and switches the method to PUT unless -X was given, as curl does, with an application/octet-stream content type. The usage text and the -d exclusion message need to mention -T as well.

For tests, the existing large-body test should also write the same bytes to a file and send it via body_file. The answer must be 200 with the body echoed back unchanged. A path to a nonexistent file should throw FetchError whose message contains "cannot open", and no request should be made. The request-writer test that read BuildRequest()->View() probably needs adjusting, since BuildRequest now returns a generic stream rather than a memory stream; it should read the bytes out by size instead.